A runner that is already running cannot be moved onto a new zurno executable, or restarted in place, without stopping it first. Stopping drops its live state. Users want `upgrade` and `restart` to switch a running runner's image live and report the new version. When the switch fails, they want to be told the actual reason.

This header currently offers `stop_runner`, which ends a runner through the stop request. Nothing here sends the runner an upgrade request. The CLI commands for `upgrade`, `restart` and upgrade-all need one call that sends `upgrade` for a given executable path and returns the runner's JSON answer, which carries the new image's `version`. I am declaring `request_upgrade` next to `stop_runner`, taking the identity and a `std::filesystem::path`, which is why `<filesystem>` gets included. It goes through `rpc_call` without starting a runner: auto-starting one only to upgrade it would make no sense.

The tricky case is a resume that fails inside the new image. That ends the runner, and the client sees only a lost connection. So when the call fails, I probe the runner. If it reads as Failed, I return its error file text in place of the connection error; otherwise I return the original error, unless the probe itself fails, in which case its error is returned. Tests should pin down that a successful reply passes through unchanged and that the Failed status text replaces a transport error.